The modulus bounds a design takes for a material with no MRmax or MRmin are written out separately in several places: this file, the AASHTO panel's rules and the AASHTO control. They should come from one definition owned by the Flexura layer, so that these places cannot drift apart when one of them changes.

This file keeps its own kNoLimit, the literal 1.79769313486231E+308, and its own kModulusFloorWithoutMin of 1.0 MPa. The aashto rules header repeats the same upper bound as kNoModulusLimit. The control passes a bare 1 or 1.0 as the default for MRMin in three places. That makes two copies of the upper bound and four of the floor. A change to the floor, or a slightly different rounding of the large literal, would quietly give the panel, the control and this file different bounds for the same empty column.

The design layer itself is where these defaults belong, so I am defining both constants once in flexura/aashto_layer.h as inline constexpr. This file then takes kNoLimit from Flexura::kNoModulusLimit and pulls in kModulusFloorWithoutMin with a using declaration. The aashto header and the control refer to the same names. The values stay exactly what they are now. kSingleNoLimit should keep its float max, because those columns are kept in single precision. A test only needs to check that the defaults applied to an empty MRmin or MRmax are unchanged.